The command-line tool's tests only ever exercise `init` with its default local database. Nothing checks what happens when a user names the databases with `--database` and `--suite-database`, which is how a PostgreSQL server setup is configured. I want coverage for that path. The written configuration should point at the named databases, and the schemas should be created there. A call made through the CLI should land its rows in the contract database. Running `init` a second time should keep both the configuration and the data. A `--database` value in an unsupported form should be rejected with a clear usage error.

The CLI tests drive the tool as a subprocess through `Folder::econtract` and check the status, stdout and stderr. `ByReferenceResultsComeBackInArgs` is one example. None of them passes explicit database connection strings to `init`. The other suites are moving from hard-coded `sqlite:` paths to `ectest::ScratchDatabase`, which gives a connection string that is a file under the test directory or a server database when `ectest::onPostgres()` is true. The CLI tests should use the same fixture so that the PostgreSQL run covers them too. That means including `tests/test_support.h`. I also need `platform/db/db.h` so the test can query the databases directly.

In the new test I create two scratch databases under the folder, "named_contract" and "named_suite", and pass them to `init`. I parse the written `econtract.json` and check two values: `stores.VSource.connections.EContract` equals the contract connection, and `suiteDatabase` equals the suite one. I then load `kSuiteExample` through `suite load` and count BUSINESSPARTNER rows directly in the suite database, expecting 3. This proves the suite schema and data went to the named database and not to a default file.

Next I call `InsertContractHeader` with `[7, 5]`. I don't hard-code the returned id, because on a server the identity may not start where SQLite's does. Instead I read CONTRACTHEADERID for BUSINESSPARTNERID=7 from the contract database and expect stdout to be exactly `{"result": <id>, "args": [7,5]}` plus a newline. I use a small lambda over `openPhysical(conn, false)->query(sql, 1)` and take the first value as a string, so the check does not depend on dialect-specific aggregation.

Re-running the same `init` should succeed and print output starting with "kept ". The contract database should still hold exactly one header, which pins down that a repeated init does not recreate or wipe the schema. Last, `init --dir other --database mysql://x` should exit with status 2, and stderr should contain "--database expects sqlite:PATH or a postgresql:// URI". I use a separate directory so the rejection is tested against a fresh init and not the one already kept.